Saving a join can overwrite one of the files being joined when the output path reaches it another way, for example through a hard link or symlink. It can also follow a link to write somewhere else. The join should refuse both cases and tell the user why it stopped, so that no input is lost.

Today JoinSave calls WriteKeepingOld with only the temp folder, the path and the output. It handles only two failures, kCopyFailed and kWriteFailed, each with its own message built inline. OutputIsJoinInput checks the output path against the inputs, but only when the check runs. The write itself does not know the inputs, so a link or another name for an input can get through. I plan to pass the identities of the checked content rows into WriteKeepingOld so it can refuse kRefusedInput and kRefusedLink. JoinSave should then treat every result other than written-new or written-replaced as a failure, so that a new refusal kind is never taken as success.

In this header I'll declare JoinInputIdentities, which collects the FileIdentity of each checked non-header row and skips paths with no identity. I'll also declare JoinWriteFailure, which maps a KeepWrite result to its message. The CLI join reuses both for its pre-check through PlaceForNewFile, so both front ends give the same text. Tests should pin down four things. A hard link to an input as the output is refused with the input message. A symlink output is refused with the link message. Unchecked rows are not counted as inputs. A plain existing file is still replaced.